Loading a very long text, such as a whole novel, into a text box is slower than it needs to be. The GBK-to-UTF-16 conversion and the filling of the document take turns, so the user waits for both in sequence. They should run side by side, while the window keeps painting and the progress bar keeps moving.

Today TextEdit::setContent decides the piece sizes itself. It asks `next` for kSlice/8 characters first, so the piece that replaces the old text and is laid out at once stays small, and then for kSlice (1 << 19) characters each time. The caller in takeText converts each piece with toQtBlock only when it is asked for, on the GUI thread. So the conversion sits idle while insertText lays the document out, and the layout sits idle while conversion runs. To overlap them, a separate thread converts a few blocks ahead of the taker. The piece sizes then belong with the converter, because it picks a block before anyone asks for it. That is why Pieces loses its `most` parameter and setContent just calls next(). The header comment keeps the advice that the first piece should be small.

The converter thread stays a bounded number of blocks ahead, so memory stays low. Progress comes from the end of the last block taken, not from what has been converted. If no thread can be started, each block is converted on demand, as now. The destructor has to stop and join the worker before the text is swapped away, so the object lives in its own scope. A test should check that the joined blocks equal a one-shot conversion, that the first block follows the smaller size, that the end is reported once, and that the threadless path gives the same result.